When a host floods a client with notice messages, the client should drop the connection as soon as the flood arrives. Notice boxes still on screen at that point should keep showing one at a time, and the client should stay usable. Today the test only checks for the disconnect after every box has been dismissed, so it cannot tell a prompt drop from a late one.

The test sends FloodRounds rounds of flood.round messages. It then watches the boxes with WatchBoxes, checks that most_at_once is 1 and that the texts match flood.boxes in order, and only after that calls NextOf(MsgBye) to look for ByeUnexpected. With that ordering, a client that keeps reading and queuing notices while the user works through the boxes, and sends the bye only once the queue drains, still passes. The behaviour we want is that flood detection is not held up by modal boxes, so the bye should be checked straight after the sends.

I am moving the ByeUnexpected expectation to just before the boxes are watched. The box checks stay as they are, so boxes already queued when the connection drops must still appear one at a time, in order, and complete. StaysUsable stays last. The client side may need to change so that the bye goes out before the boxes are pumped, which still needs a look. NextOf probably blocks or times out, so a slow bye now shows up as a failure rather than as silent waiting.